The config page's sector fields (view distance and the two grid sizes) do not reflect the debug sector that is actually in use. They keep their start texts after a level is generated. The fields should display the current sector's range, columns and rows exactly as they are, without changing the sector. When no sector exists yet, the fields should stay as they are.

Typing into a sector field already rebuilds the grid at every valid step, so the link from field to sector works. Nothing goes the other way yet: after GenerateLevel, the viewDist, maxX and maxZ fields still show their start texts, such as "2000", and never the values in gDebugSector. I am adding a function that writes the sector's range, columns and rows into the fields through SetPanelText and FormatPanelNumber. The catch is that setting a field's text runs its change handling, which stores that value back into the sector. If I set viewDist first and then read columns, the sector could already be rebuilt or changed partway through. So I copy the whole TreeGridBlock before the first SetPanelText call. The function returns early when there is no sector or no page.

The test first calls the function before any level exists and checks that viewDist still reads "2000". After GenerateLevel it sets range to 1250.5f, shows the fields, and expects "1250.50", "20" and "20". The important check is that gTreeGrid still holds 1250.5f, 20 and 20 afterwards, which confirms that showing the sector leaves it unchanged.